File errors currently report only a number and a generic description, such as "path/file access" or "path not found". They never say which file or folder failed. During a delete, copy, trash move or folder removal that touches many entries, the user has no way to tell which one went wrong. Every filesystem error that concerns a specific path should carry that path, and the error message shown to the user should include a readable form of the name. An error with no associated path should still display as it does today.

Today `makeError` takes only an error number and builds an `FsError` from that number and `errorDescription(number)`. `errorFromErrno` already receives a path, but it uses the path only for the ENOENT case, where it asks `parentFolderExists` whether to return `FileNotFound` or `PathNotFound`. After that the path is thrown away. In this file, `folderRemovalError`, `FolderHandle::openAt`, `FolderHandle::list`, `deleteFile` and the injected-fault helper all have the relevant path (`path`, `path_` or `filePath`) in scope, yet they call `makeError` with the number alone. As a result, `errorMessageText` can only print "Error- ", the number and the description.

The fix is to give `FsError` the path and make `makeError` require it. I prefer a mandatory parameter over a defaulted one. The compiler then flags every call site, and I have to decide for each one which path applies, instead of silently keeping the old behaviour. `errorFromErrno` just forwards its path. In this file, each site other than the injected-fault helper uses the path it was already passing to `errorFromErrno` on the neighbouring branch, so the mapped and the direct errors for one operation name the same entry. The choice is less obvious elsewhere. `copyData` has no path at all, so it needs the destination passed in, and its write and read failures should name `to` rather than an empty string. A directory given as the copy source should name `from`. `deleteMatchingFiles` should name the folder when nothing matches. In the trash path, a failure from `locateTrash` probably reflects the trash folder rather than the user's file. It is probably better to report that as `PathFileAccess` on the file being trashed, with a comment saying why.

Some cases still have no path. `makeFolderPath` with an empty path passes that empty string along. `errorMessageText` must keep the old text when the path is empty and otherwise append a carriage return and `readableFileName(error.path)`. The `UserInterrupt` error from the copy progress also gets a path, which is harmless because cancelled errors are probably not shown as messages. That is worth confirming at the callers.

Tests should check three things. The message text is unchanged when the path is empty. It gains the readable name when a path is set. Representative failures (a refused unlink, a missing folder on open, an injected read-entries fault, a failed write during copy) report the exact entry path and not the parent or an empty string.